During a listening lesson the board can fall behind the spoken commentary. The lesson keeps its own play clock, adding a fixed step on every tick. It only takes the player's real position when the student seeks, and otherwise every ten seconds. Ticks that arrive late on a busy main thread, or a pause and resume, let that clock drift from the audio, so the frames shown no longer match what is heard. The board should always follow where the audio really is. It should also rest where the audio stopped when paused.

Right now the lesson's play clock counts ticks, adding the timer interval to clockMs_ each time, and a second timer resyncs it every ten seconds or after a seek. The lesson is going to read the player's position on every tick, on pause and resume, and on every seek instead. The ten-second resync timer becomes pointless and can go. The fake player used in the tests can't support that today. Its Position() just returns whatever the test last stored in position, and it stays still while "playing". A lesson that reads the player would then never advance in tests, so the fake has to behave like real audio.

I'm giving the fake's State a time base: since records when position was last set, and now is a function returning milliseconds. now defaults to the steady clock, and a test can replace it with its own counter. A helper at() works out where the audio stands. While paused it is the stored position. While playing it is the stored position plus the elapsed time since since, minus a startDelayMs during which a device hasn't started sounding yet. Elapsed time is clamped at zero, and the result is capped at the duration when the duration is positive. moveTo() sets position and stamps since. OpenMovie, SetPosition, Play and Pause all go through it. Play and Pause first freeze the current at() value, so the time already run isn't counted twice or lost when paused changes. Position() returns at().

Edge cases: a paused player must not advance however much time the clock reports. Playback past the end must stop at the duration, which the finish-by-clock test relies on. A resume inside the start delay must stand still rather than jump. Tests that assign position directly still work, because since stays at its last value and a paused read ignores it. The fixture now drives nowMs itself and moves it forward by kTickMs in ticks(). Tests should pin down that the pos messages and board frames follow the simulated time, and that pausing leaves the board at the audio's stopping point.